A line that the page sets past its column's edge, such as a plot's label clipped to its box where the next column's text begins, still wraps its last letter when the document is opened in a reader. Today such a line gets the same fixed room past the edge as one that only reaches the edge. It should get enough extra room to stay on one line.

Today `_slackAtSliverColumnEdge` gives a line half its type size, floored, once the line's right end passes the column's right minus that half. The amount never changes with how far the line actually reaches. A line that already ends beyond the column's edge gets the same 5 points (for 10-point type) as one that stops at the edge, so the overshoot eats that room and the last letter wraps. I'll keep half the size as the base and add how far the line runs past the edge, rounded up. I'll cap that extra at the type size so a badly placed run can't claim a huge negative indent. The alternative the code hints at is squeezing the line to the edge with letter spacing, but a reader still wraps the last letter after that, so I'm adding room instead. Lines that end at or short of the edge get the overshoot clamped to zero and behave as before.

The layout test currently counts `w:right="-100"` alongside any negative right indent. I'll give each case the exact room it expects. Then I'll add a case whose line ends a point past the edge beside a touching next column and expect six points, `w:right="-120"`. The count of any negative right indent should still equal the expected number of past-edge lines.